A right click on the tray icon during a download, or while the settings dialog is open, is handled unevenly. The tray widget tracks deferred menu requests through its own enabled state, apart from the main form's busy handling. One place should decide when the menu may open, and a request made during a busy spell should open once that spell ends.

Today fSysTray records a Context activation that arrives while the widget is disabled in m_menuRequestWhileDisabled. Its changeEvent override emits SysTrayMenuRequestedWhileDisabled when the widget is enabled again. frmMain disables the tray in BeginBusy and re-enables it in EndBusy. It also keeps its own m_menuAfterBusy flag for a download that starts between the click and the queued menu call. That makes two deferral paths for one rule, and the tray's enabled state stands in for "the app is busy". The settings dialog is probably not covered at all.

frmMain now routes the decision through m_gate: RequestMenu, AcceptsCommand, and the MenuDue and BusyChanged signals. So the tray no longer needs to know about busy states. I drop the flag, the changeEvent override, the signal, and the QEvent include. The activated handler just forwards the reason to Notify. A test should pin down that a right click while busy yields exactly one menu when the busy spell ends, that a click while idle shows it at once, and that the host menu actions grey out while busy.